Clearing the session, adding a track or adding a clip changes the engine's session state, but the audio side keeps working from the old view until some other event refreshes it. New tracks and clips should be heard right away, and a cleared session should go silent at once.

In EngineCore, sessionClear resets the session and stores zero into loopStart and loopEnd and false into loopEnabled. sessionAddTrack pushes the track onto tracks and calls markDirty. sessionAddClip sorts clips by timelineStartSample and calls markDirty. None of them republishes the snapshot that the realtime side probably reads, so playback keeps running on stale state. markDirty looks like it only flags the session for saving and probably does not refresh that snapshot, but I still need to check that. I'll call publishSnapshot at the end of each mutation, after the state is final and before sessionStateLocked builds the reply.

The early error returns that set code should still skip publishing, since nothing changed. I also need to look at the other mutators, such as removal and moves, to see whether they already publish. A test should add a track and a clip, then clear the session, and check that the published snapshot matches the session after each call.